The moon-phase core module pulls in Qt's image and painting classes just to shade the picture, so the core (and its unit tests) depend on QtGui. I want the core to describe only which pixels of the disc are unlit. The painting onto a picture should move to the UI side, with the same result as today, including for palette images. That way the phase calculation can be built and tested without Qt.

Today shadeMoon in the core takes a QImage. It converts Indexed8 and Mono pictures to ARGB32, sets up a QPainter with a one-pixel black pen, and for each h from 0 to r draws a horizontal line on rows cy−h and cy+h. The line runs from the rim to the terminator, with m = roundHalfEven(sqrt(r²−h²)) and t = roundHalfEven(l·cos(phase)). The geometry is pure arithmetic, and only the drawing needs Qt. So I'll have the core return a vector of row runs (y, from, to), and move shadeMoon, with the palette conversion and QPainter, next to fullMoonPicture in the UI code, where it just draws each run. Returning runs rather than a bitmask keeps the data small and maps one-to-one onto drawLine.

I'll index runs by centre ± h so they come out top to bottom. That gives 2r+1 entries, and h = 0 writes the same middle slot twice, which is harmless. I'll clamp with max(0, …) so a negative r yields an empty vector instead of a huge size_t. Runs can reach a pixel past the disc or the picture, and the painter clips them, so the header should say so. The core test should rebuild a 64×64 grid from the runs, clamping x to 0..63. It should check the run count and the first and last y, the quarters, new and full, but only inside the disc. A UI test should cover painting a palette picture and show that shading twice is idempotent.